The statics transplant builds the destination's whole new data file as one block of memory and only then hands it back to the caller. For big worlds this keeps a full copy of the new data in memory on top of both input pairs, which can run out of memory or simply waste it. We want the new data handed to the caller in pieces as it is laid out, while the new index is still returned whole. Nothing should be handed over when the inputs are refused. The tests need to cover this, including blocks that span piece boundaries.

Right now TransplantStatics returns a StaticsTransplantResult that holds the new index and the whole new data vector. The tests in this file call it directly and pass result.index and result.data to StaticsPairProblem. From the header comment, ChangedBytes then narrows those down to the bytes to write. The data vector is as large as the new data file, so the caller holds the two inputs plus a complete extra copy.

My plan is to give TransplantStatics a StaticsDataWriter callback that receives each piece together with its offset, plus a piece size that defaults to kStaticsPieceBytes (1 MiB). The result then carries only dataLength alongside the index and summary. I am keeping the index whole because it is small, and the caller needs all of it to compare and write. I considered returning the data as a lazy view instead, but a callback is simpler and lets the caller diff and write each piece straight away. In the implementation, MovedStatics's records become a unique_ptr allocated with make_unique_for_overwrite so the buffer is not zero-filled. The CheckEntry prefix becomes a lambda so the message is only built when an entry is actually bad.

For the tests, I will add a small Transplant helper that joins the pieces back together the way a file would take them. On every call it checks that offset equals the bytes collected so far and that the piece is not empty. Afterwards it checks that dataLength equals the joined size. CheckTransplant then goes through this helper with a default pieceBytes of 100. That is smaller than most blocks' records, so blocks are split across piece ends and the boundary handling gets exercised. One sample-world run in MatchesTheModelOnSampleWorlds uses kStaticsPieceBytes instead, so the real piece size is covered too. The model comparison stays unchanged and runs on the joined data.

The header promises that StaticsTransplantError is thrown before writeData is first called. RefusesDamagedStaticsWithAMessage has to pin that down: its writer sets a flag, and after every refused row the test checks the flag is still false.

Edge cases to keep in mind: a result whose data is empty should make no writer calls at all, and dataLength should be 0; the non-empty check in the helper depends on this. Pieces must have no gaps. The last piece may be shorter than pieceBytes. Inputs must stay readable until the final piece has been written, which the header now says. Anything else that reads result.data, such as the command-line caller, will need to switch to the writer, and I will search for other uses.